A CSV import from the interface goes through the bridge as one request that carries the whole file, and it is saved in one transaction. Each record is written with its version and its journal entry. The benchmark suite does not measure this path. It covers single saves, deletes, a batch save and saves in flight, but not an import at realistic sizes. I want a benchmark that sends a file-sized import through the bridge, checks that every line was created, and reports the time per record, the total import time and the size of the request. With that we can watch imports of large files as the code changes.

The benchmark file already has a pattern I can follow. The bridge benchmarks build a BridgeWithStore and a BareCommit on its folder. They take a bare commit sample of 100 before and after the run, time each iteration by hand with steady_clock, and call per_record with the total time divided by iterations times count. BM_SaveBatch measures a batch of 5000 in the core. The new importer_enregistrements command on the bridge side takes a table, an array of records and an optional formation flag. It strips the system fields, forces est_exemple to false, saves everything through save_records in keep_earlier mode, and answers with crees and possibly echec. Nothing here times that request end to end, including the JSON parsing and the argument checks.

I will add BM_ImportThroughBridge. It builds `lot` records from kRecord, and each one gets a code_article "ART-2026-" followed by i modulo 10000 and est_exemple false. The command forces est_exemple anyway, so setting it here only keeps the payload honest. Each iteration sends them as one importer_enregistrements call. The command can stop partway and still answer ok with an echec, so checking ok alone is not enough. The benchmark must also check that resultat.crees equals count, and call SkipWithError("import refused") otherwise. A partial import would then never pass as a fast one. The modulo keeps codes repeating once count passes 10000. That matters only if the store treats code_article as unique, which I still need to check. If it does, the 50000 case would fail the crees check, and I would drop the modulo.

Besides per_record, I will report import_ms, the mean wall time of one whole request, because that is the figure a user waits through. I will also report requete_mio, the dumped size of args in MiB. That puts the timing next to the amount of JSON the bridge has to parse. I am registering 5000 lines, which matches BM_SaveBatch for comparison, and 50000 lines for a large file. Both use three iterations, milliseconds and manual time, with the argument named "lignes".

Every iteration adds more records to the same store, so later iterations run against a bigger table. The before and after bare samples already capture that drift, the same way they do for the other benchmarks. The command does not need any change for this. I only need to confirm that the actor BridgeWithStore uses has peutEcrire for import_csv.